The file-system tree audit only reports nodes that fail to load or entries that fail to parse. An inode record for a plain file can look fine at the tree level and still be refused when the file is read, for example because its fields do not parse or its size runs past its allocation. Today the audit says nothing about such files, so a user only learns of them when a read fails. The audit should name these inodes and count them as failures. The report should also stay short: a badly damaged tree should not be able to flood it with messages.

Today walk_fs_tree loads each node once, depth first. It adds load failures with a cap of kMaxLoadMessages, which is 25, and other messages with a much larger cap, kMaxWalkMessages at 1000. When it reaches a leaf it moves straight on without looking at the entries. Interior nodes are opened so the walk can descend into their children. The result is that an inode which ApfsVolume would refuse when the file is read passes the audit silently. The check exists already on the volume side as check_file_record, and the audit never calls it.

My plan is to check the entries of each leaf as the walk reaches it, but only when the tree info is present, since entries cannot be decoded without it. For each entry whose key is at least 8 bytes, I read the first little-endian word and keep it only if its top 4 bits give the inode type, 3. The lower 60 bits are the OID. I parse the value as an InodeRecord and use file_kind_from_mode to keep only plain files. Each of those goes through ApfsVolume::check_file_record, which is the same rule the reads apply. Calling that function, rather than copying the size and allocation logic into the audit, keeps the two from drifting apart. Entries that do not decode, and inodes that do not parse, are skipped here and left to the reads of those records. That way one bad entry is not reported twice under different wording.

Every refused inode increments walk.failed and adds a message prefixed with the leaf's OID. Because the leaf checks could produce many messages, I am lowering kMaxWalkMessages to equal kMaxLoadMessages. The report then has one small cap for every kind of message, while the failure count still includes every failure. I am changing the comment to say this.

Tests should cover several cases. A leaf holding a file inode whose size is past its allocation should be named and counted. A directory inode with the same fault should be ignored. A malformed entry should produce no message from the new check. A tree with more than 25 bad inodes should still count all of them but keep only the capped number of messages.